Text runs in a paragraph beside a float wrap badly. A run that is long but could break is pushed down past the float as one whole piece, and not placed beside it. And a run that sits alone on a line and still does not fit drags what follows onto its line instead of breaking. Lines next to floats should fill the room that is actually free, the way browsers do it.

Today PutOnLine hands the element's full box to CalcValidPosition. So a run whose measured width reaches past the line's available right edge gets tested against floats that lie beyond that edge, and it is moved down or aside because of them. That is wrong for inline content. Whatever passes the right edge wraps anyway, so the collision test should only see the part of the box up to AddCoord(m_edges.left, m_avail) minus pos.x. I clip m_sizeRect.right to that reach only for a short while and restore it right after the call. I skip elements that StandsOnOwnLine says are blocks, since those must avoid floats with their whole width. I also skip the case where reach is negative, because clipping to a negative width would turn the box inside out.

In Place, WrapElement(room, false) can give back c unchanged when no break fits into the room. If the line is still empty, nothing better will come, so I call again with true to force a break at the first opportunity. Otherwise the run overflows and takes its followers along. Tests should pin down three things: a long run beside a float breaks onto the lines next to it, a lone overlong word breaks at its first opportunity, and block children still clear floats.